Saving connection settings can lose the API key. The settings file is rewritten first, and the new file no longer carries a key; if storing the key in the key store then fails, the old file and any key it held are already gone. A failed save should leave the previous settings file exactly as it was.

Today `keep_settings` takes `save_lock` and updates the settings in memory. When there is a settings path, it calls `write_settings_file` and only then `store_api_key`. The new file format holds no key, while an older file probably still does. So a key store failure after a successful write leaves the file replaced and the key stored nowhere. Swapping the two calls does not fix this. A key stored first, followed by a failed file write, can still leave a half-written file in place of the old one.

I'll split the file write into two steps. `stage_settings_file` writes a complete, flushed file next to the target and returns a `StagedSettingsFile`. Its `commit()` renames it over the target. The order becomes stage, store the key, commit. A failure at stage or store returns early; `write_new_file` or the staged object's destructor unlinks the temporary file, so the old file is never touched. A failed rename also cleans up. Tests should pin down four things: a failing key store leaves the original file byte-for-byte intact, no stray staging file remains, the success path installs the new content, and a missing settings path still returns success.